Adding a USB modem, tty or other device to the test testbed also makes umockdev send an "add" uevent, so the udev monitor under test sees events the test never asked for. Devices should appear silently, and only events a test deliberately sends should reach the monitor.

Today AddUsbDevice, AddTty and AddDevice each call umockdev_testbed_add_devicev directly, and the testbed announces every new device to whatever listeners it knows about. Because the monitor runs in the same process, every setup step races with the assertions: a test that builds a modem and then emits one change uevent may see four events, in an order it does not control. Draining the stray events after each add, or filtering them in the monitor, would be timing-dependent, because the monitor reads on its own thread.

So I want a single private AddQuietly that all three public adders go through. While it adds the device, it hides the listener sockets by renaming each one, for example /root/event5 to /root/quiet-event5, and then restores them. umockdev only sends to the names it expects. The renames probably use std::filesystem, which likely makes the limits.h include unnecessary. That needs checking. The m_Detached comment should then say it maps to the subsystem, and its other uses need a look. Tests should pin down that adding a device delivers nothing to the monitor, that an explicitly sent uevent still arrives, and that the listeners are back in place afterwards.